When a string is being parsed and the caller moves `read_ptr` back into the same text after rewriting it shorter, or rewrites the text after `init_buf_read`, the parser keeps reading up to the old end. It returns stale tags or reads past a smaller allocation. Input should end at the first NUL from the current read position, whatever the text held before.

Today `init_buf_read` records `buf_end` once. `string_end()` trusts it whenever `read_ptr` lies between `buf_start` and `buf_end`, and calls strlen only when `read_ptr` falls outside that range. `XML_STRING_CURSOR::next()` stops only at `p < end`, not at a NUL. So a position moved back into a shortened buffer, or left where it was over rewritten text, reads the old bytes. A pointer to a new, smaller heap copy can also read past that copy if its address happens to fall inside the old range. Calling strlen on every `load()` would fix this but costs a scan per item. The bounds test cannot tell a hand move from the reader's own progress.

I'll track `left_at`, the last place the reader itself left `read_ptr`. `_getc`, `_ungetc` and the cursor's `store()` (through a new `leave_at`) keep it in step. Any other value of `read_ptr` means a hand move. In that case `string_end` rescans, resets `buf_start` so that `_ungetc` can't step before the new start, and resets `counted` if counting is on. Text rewritten under an unmoved position still keeps the old `end`, so `next()` must also stop at any NUL. Code that reads runs ahead to `run_end()` probably needs a look too. The test should cover rewriting after a full read with the position moved back, rewriting right after `init_buf_read`, and a smaller heap copy under ASan.